The host has no way to tell which display a window rectangle belongs to. We need a rule for picking a display from a rectangle, plus access to that display's usable bounds. The rule must be predictable when the rectangle straddles two displays or lies on none, so that window placement works on multi-monitor setups.

This header already holds pure rectangle helpers such as game_rect and output_to_window_rect. They are easy to unit-test because they take plain sizes and touch no SDL. I will put the display choice here in the same style: a function that takes a rect_t and a std::vector of display bounds and returns an index. The SDL-facing side in the host enumerates SDL_GetDisplayUsableBounds and then calls it. That split lets the rule be tested without real monitors. The alternative is to put the logic directly in the SDL code, which would tie every test to whatever displays the test machine has.

The rule is the largest overlap area, with the lower index winning a tie because only a strictly larger area replaces the current best. It returns 0 when nothing overlaps, and also when the list is empty. A rectangle that is off every display then still maps to a valid default, and the caller guards against an index past the end. Widths and heights go into int64_t before multiplying, so large virtual desktops can't overflow. Rects that only touch count as no overlap. Tests should cover a rect inside each display, a split that favours the second display, an exact tie, a rect on no display, and an empty list. The header also needs the vector include.